The untimed-entry stack in the day cell does its own shrink-to-fit and its own drawing of the "N more" count line, separately from the other entry lists on the printed page. The two can drift: the stack collects line positions by repeatedly adding the line height, and its count mark is drawn by a separate path. The untimed stack should pick its size, split entries across the free stretches, and show the hidden count in the same way as the other fitted lists. The lines that fit and the size chosen should not change.

Today StackUntimed builds a list of line start positions across all free stretches by stepping y down each stretch in line-height increments, as long as a line ends no lower than the stretch end minus kTextClearanceMm. It then shrinks the font by 0.25 points at a time, down to no less than half the entry size, until the list holds as many starts as there are untimed entries. Entries are printed at those starts. If they still do not all fit, the last start is given to a HiddenCountMark printed through PrintTextWithin in the data colour. All of this duplicates what the shared fitting code probably already does for other entry lists, and the repeated addition can gather float error that a direct count avoids.

I plan to state capacity per stretch directly. A stretch holds the floor of its usable height, plus the same 0.001 slack, divided by the line height, clamped at zero so a stretch shorter than one line adds nothing. The total capacity is the sum over the stretches. For the size I use the stepped-size helper from TextFit.h with the same start, the same floor of half the entry size and the same 0.25 step, and the test is that capacity covers the untimed count. I expect that helper to settle on the floor when nothing fits, which matches the old loop, but I should check how it behaves there. If capacity is zero I still return false. If the stack is cut, one line is kept back for the count, as before.

For drawing, I hand each stretch its share to DrawFittedEntries as a FittedEntries value, instead of keeping one flat list of positions. That way the count line comes from the same code that other lists use, with p.DataColor. Each entry still gets ApplyColourPrefix and PrintEntryOnOneLine, now ending at the line right edge that the helper passes in, which here is always `right`.

The tricky part is where the count line goes. A stretch carries the count only when it is cut, its entries end exactly at `shown`, and it still has room left (here < room). If the last shown entry fills a stretch completely, the loop moves on. The next stretch with room then gets zero entries and the count, because next equals shown and zero is less than its room. Since shown is capacity minus one, that spare line always exists. Stretches with no room are skipped, and the loop stops once everything, including any count, is placed.

Tests should cover these cases. When all entries fit at full size, there is no count line. When entries fit only after shrinking, the size is a 0.25 step and never below half the entry size. A cut where the count shares the final stretch should show it, and so should a cut where the last entry fills a stretch exactly and the count moves to the next one. Zero-height or too-short stretches in the middle should be skipped, and no usable room at all should return false. A stretch whose height is an exact multiple of the line height should count its last line.